Short value axes in the SVG figures get as many ticks as tall ones, so on a small panel the tick labels crowd together and overlap. The axis should take a cap on how many ticks it shows. When the round step it would pick gives too many ticks, it should move to a coarser round step, so that labels on a short axis stay apart. Existing callers should keep today's behaviour.

Today ForValues(low, high) picks a step with StepFor(low, high, 0.0). It widens the range to whole multiples of that step with floor and ceil, so the axis holds up to kMaxTicks ticks whatever room the panel has. The plot writer probably wants to ask for fewer ticks when the frame is short. So I add an overload that takes max_ticks. It clamps max_ticks to between 2 and kMaxTicks, and the old two-argument form forwards kMaxTicks. I could have passed a min_step into StepFor, as its parameter suggests, but a caller knows a tick count, not a step. So I coarsen instead. While the widened span holds more than max_ticks ticks, I take RoundStep(step * 1.6), which should be the next value in the 1, 2, 5, 10 sequence, and recompute below and above.

I count the ticks as (above/step − below/step) + 1, with a 1e-6 slack so rounding in the quotient doesn't force a needless step. The loop stops if below or above turns non-finite near the doubles' limits. It also stops if the coarser step is not finite or not strictly larger, so it can never spin. The existing fallback to low or high when a whole step overflows stays as it is. Tests should check that a cap of 2 or 3 yields that many ticks or fewer. They should check that labels remain distinct and that the range still covers the values. The default must match the old output, and huge ranges near the largest double must not loop.